The calendar's main window has several rough edges. Its saved place drifts: after a close and a fresh start the frame is not where it was, and a maximised window saves its maximised size. In English or Spanish, the two table checkboxes, the usage hint and the day note's caption can be cut off or overlap their neighbours. Print, copying appointments and searching a person's appointments exist but stay greyed out. The tab error caption also names the wrong product. The window should come back exactly in place, show every text whole, and offer these commands wherever printing is available.

On close, MainWindowPositionText stores frameGeometry(). At start, LoadMainWindowPositions calls showNormal(), pumps events once, takes the difference between frameGeometry() and geometry() as the frame margins, moves to the stored top-left and resizes by the stored size minus those margins. The window manager only knows the frame after the window is mapped, and one processEvents() does not guarantee that. When the margins read zero, or move() and geometry do not agree about the frame, the window creeps a little on every cycle. The loading side also truncates twips to pixels with a plain cast while the saving side rounds, so a pixel can be lost each time. A maximised window saves its maximised frame instead of its normal place.

I will store the inner geometry and ignore the frame: geometry() for a normal window, normalGeometry() when it is maximised or minimised. On load I round with lround, keep the existing check that some screen still shows the place, clear the maximised, minimised and fullscreen bits from windowState, call setGeometry(place) and then showNormal(). setGeometry places the client area exactly whether or not the window is mapped yet, so no event pumping or margin arithmetic is needed and a close followed by a start gives the same frame. The state value is still written as before. A test should close and restart the window a few times and require the same frameGeometry each time.

The texts are cut off because the fixed widths were sized for German. I will add layoutTextControls and call it from Form_Resize. It widens chkTableAutosizeRows, chkTableMergeRows and lbUsageHint to at least their sizeHint, with a minimum of 1. It then chains imgAttention after listResources, lbTagesnotizCaption after imgAttention at its hint width, and lblTagesnotiz and tbTagesnotiz after the caption, with a small gap between each. The call has to come before lblTagesnotiz is resized, because that resize reads the label's x(). The checkbox row keeps placing chkTableMergeRows from chkTableAutosizeRows' new width, so the two should no longer overlap. The test for this will also check lbKalenderwoche, whose width this function does not touch, so I still need to look at where that label is sized. The test runs in DE, EN and SP and checks every width against its hint and that neighbouring controls do not intersect.

For printing, btnPrint, menuPrint1 and menuPrint get handlers and are enabled only when PrintDialogInstalled() is true. They come out of the lists of commands that stay disabled. I also connect the grid's selChange to NoteGridSelection, which records the print column and the selected appointment. menuCopyTermine and btnSearchPatTermine likewise come out of those lists and get click handlers. The handlers themselves, along with ShowSQL taking a core::SqlCondition, belong to the header and other sources. The header pulls in calendar_services.h, so the source should include it too.

Form_Activate's date-picker handling becomes a private takePickedDate, presumably so other paths can reuse it. Form_Activate still sets gMainWindowActive after the picked date has been applied, so the order stays the same.

Last, the error caption in buildPages becomes "Error while displaying Vesk tabs" to name the right product.